The window back end always shows the picture 1:1. Its client area is exactly the mode's size, which is tiny on large or high-density monitors. Windows should be able to be scaled by a chosen factor or automatically, be resizable, or fill the desktop. Mouse and other window coordinates must still map correctly to picture pixels.

Today host_prepare records the mode's width, height, depth, refresh and flags, and everything downstream treats that width and height as the client area. Once a window can be scaled, resized or sized to the desktop, the client area and the picture come apart. The host needs its own record of the client size and of where the picture sits in it. So host_prepare should also take the requested scale from window_scale_for_open, start window_width and window_height at the picture size, and set picture to {0, 0, width, height}. The driver thread later overwrites these when it chooses or fits the window size.

Input code then needs a single place to convert positions between client space and picture space, rather than each back end working it out. I'm adding host_picture_point and host_window_point to do this. They take a fast path that returns the point unchanged when the picture fills the window 1:1, and otherwise delegate to window_to_picture and picture_to_window. Those helpers clamp over the bars, and they probably need a look for the degenerate empty-picture case. Tests should check the identity path, the round trip through a scaled rect, and clamping in the bar areas.